The ledger printout is laid out on its own sheet, with column widths and a grid height that differ from the screen. The sample ledger is also changing: its date field is now called "posted", and the separate category column is being folded into the note. The print should show what the ledger window shows: the same four columns (Date, Payee, Note, Amount) at the same widths. The printout test needs to check that layout and that ordering.

Today the printout test sorts the table by "entry_date" and then by "payee". It moves to record 11, prints to PDF and reads back each page. It finds the Amount figures by position: half an inch in, then 610 of the sheet's 720 pixels across, with the grid ending 860 pixels down, at 0.75 points per pixel. It expects five column titles on every page, Category among them. All of this follows from the form keeping two widths per column, a screen width and a sheet width, and laying the grid out again for print.

Keeping two width sets means the page and the screen can drift apart, and the sheet only works while its widths sum exactly to 720. I'm dropping that. Each column gets one width and the ledger area on the form is printed as it stands. The schema change also makes "entry_date" and "category" unknown to the table. So the test must sort on "posted" and stop looking for a Category title.

The new geometry comes from the form, not from a sheet. The Amount column starts 598 pixels into the printed panel, which probably means the grid's left offset plus the Date, Payee and Note widths. The grid ends 476 pixels down. If either number is wrong, amounts get cut or miscounted, and the comment should state where each comes from. Everything else in the test keeps its purpose. It still checks that every entry prints exactly once in the screen's order, for both sort orders and from a record in the middle. It still checks each page's total against the sum of that page's amounts, and that the titles repeat on every page.